The focus hand-on test fakes its "no tabs" case by setting the control's fNoTabs flag by hand, so it never exercises the real path by which a Wizard-style control comes to show no tabs. It should drive the control through a real style change instead. It should also check that the flag follows from that style, and fail rather than pass quietly if the Wizard style is unavailable. Then the test guards the behaviour users actually get.

Right now the FocusGoesToThePageAndBackwardsOutOfIt loop writes ctl()->fNoTabs = !c.hidden directly after showing or hiding the window. That skips whatever the control does when its style changes, so a regression in how the Wizard style sets fNoTabs would go unnoticed, because the test would keep forcing the flag itself. I'd rather set the style through the public path. For each case I fetch the current settings with tabstest::ControlInfo, set the style to PVLTABSSTYLE_WIZARD for the no-tabs cases and PVLTABSSTYLE_STANDARD for the hidden one, and apply them with PvlTabs_SetControlInfo. I then assert that fNoTabs equals !c.hidden, which pins down the link between style and flag that the focus logic depends on. Resetting to Standard for the hidden case matters, because the earlier Wizard cases would otherwise leave the style in place.

The Wizard style can, going by its fAvailable field, be left out of a build. Another test in a sibling file skips in that case, and I'm changing that one to assert as well, so neither test can pass silently without the Wizard style. I add the same ASSERT_TRUE on PvlTabs_StyleInfo[PVLTABSSTYLE_WIZARD].fAvailable at the top of this test. I also rename the cases to "Wizard, …" and update the comments so they describe what is really being set up.